The audit log table model reimplements by hand what every other table model in the program also reimplements: row and column counts, index checks, header text and per-column alignment. The day-close and receipt-statistics models are moving onto a shared table base, and the audit log should follow, so that all the grids act the same and a fix to that plumbing lands in one place. What users see must not change. The headers are the same translated texts in the same order, the sequence column stays right-aligned, every other column stays left-aligned, and the cell values are unchanged.

Today AuditLogModel derives from QAbstractTableModel and keeps its own m_headers list. The constructor fills it with eight literal headers and then runs TranslateText over each one. rowCount and columnCount return zero for a valid parent. data checks the index, returns right-alignment for ColSeq and left-alignment for every other column, and then switches on the column for display and edit roles. headerData returns the stored header for horizontal display sections. The day-close and receipt-statistics models carry the same code, and they are moving to a TableModel base that takes the headers in its constructor, accepts per-column alignments through setAlignment, and asks subclasses for cell(row, column, role).

The base wants its headers at construction, so I can no longer translate them in the constructor body. I'll move the literal list and the translation loop into a small helper, logHeaders, in the anonymous namespace and pass its result to TableModel. The loop could stay in the constructor if I fed the translated texts to the base afterwards through setHeaderData, but that fills the headers twice, and the helper keeps the translation next to the texts. For alignment I only set ColSeq to right plus vertical centre. That matches the old behaviour only if the base's default is left plus vertical centre, which the day-close model suggests, since it sets just its two right-aligned columns. I still need to confirm that in TableModel.

In cell I keep the early return for roles other than display and edit, and I read m_rows.at(row) after that check. The switch now runs on the column argument. The old checkIndex guard goes away, so I'm relying on the base to validate the row and column before it calls cell, and that needs checking. The default row count should come from the m_rows the model already holds, or else the model overrides size the way the receipt model does. load probably has to change as well: if it refills m_rows inside its own reset brackets, I'll check whether it should go through setRows instead, like the day-close model now does. The model's header file has to drop the declarations for rowCount, columnCount, data, headerData and m_headers, and it may lose the m_rows member too.

A test should load a few entries and check that rowCount matches the number of entries and that columnCount is eight. It should check that each header is the translated text in the original order, that ColSeq returns right plus vertical centre for the alignment role while another column returns left plus vertical centre, and that display values are unchanged, including the cases in the switch that are not rewritten here. It should also check that an out-of-range index still returns an empty QVariant.